In the transaction list window, the two date filter boxes can get squeezed so narrow that a full date no longer fits. A list that has never been set up also comes up with cramped columns and amounts with no thousands separators. Dates should stay fully readable, new lists should get sensible column widths, and amounts should be easy to read.

Right now TFBTRANSAKSI only installs an event filter on the line edits of TGL1 and TGL2, so a crowded top bar can shrink them below the width of a date. I'll give each one a minimum width: the font's horizontal advance for "00/00/00000" plus 36 pixels, which probably leaves room for the drop-down button. Measuring with fontMetrics rather than using a fixed pixel count means it scales with the font. The header in TFBData gets the same treatment.

btrestoreClick calls masterdata::restoreListLayout with only the view and the list name. The shared helper is gaining an optional grid argument. With it, the helper can best-fit the columns of a list that has no ".ini" layout, up to 300 pixels, instead of leaving each at 60. So I pass cxGrid1 here, as TFBData does with its grid. The grouping of amounts into thousands happens inside the helper, so this file needs nothing more for that. newestFirst still runs after the restore. The helper's test for lists without layout files should check that such a column ends up wider than 60 and no wider than 300, and that an amount of 1000 or more shows with a thousands separator.